When source files are imported through the menu or by paste, a declaration whose name the catalog already holds keeps that name. The catalog then holds two textures with one name, and Export declares it twice. The command-line import already gives such textures a free name, suffixed _2, _3 and so on, and reports the renaming. The interactive import should do the same and say so in its summary.

Today RunImport carries its own FreeName helper. It gathers the catalog's names into a set. Then, while walking the declarations, it renames each texture whose name is taken, reports the renaming inline, and adds the new name to the set. SourceImporter::Add has no such step, so imported textures keep names that clash with the catalog or with each other. I want one shared routine, GiveFreeNames, beside ImportResult. It takes the result and the taken set. For each declaration that carries a texture, it picks the first free name among the texture's own name and NAME_2, NAME_3 and so on, and, if that name differs, records a message in a new `renamed` field and renames the texture. Keeping the message in data, not appending it to a report string, lets both callers print it. The CLI writes it after the report line, and ShowSummary lists it as a further line, with the shared folder stripped in the same way.

Each chosen name goes into the set so that clashes within one import are caught too. Declarations without a texture are skipped. In Add, the set comes from m_document.Contents(). The tests should show that a second import of the same file yields Pale_Wood_2, Glassy_2 and Plain_Red_2, that the summary holds the "is already in the catalog" line, and that pasted Forum_Red becomes Forum_Red_2. The existing expectations change to match.